Message boxes raised by the configurator window (while choosing or saving a config.log, comparing, writing archive times, editing a cell, or during the timed wait) do not belong to that window. They can fall back to whatever window is active, or end up hidden behind the always-on-top waiting window. Every box the configurator raises should be owned by the configurator window and stay visible above the waiting window.

Today each TRFForm slot, such as changeClick, SaveClick, CheckClick, timer1Timer, SaveTime, SynchClick and conftableEditCellDone, calls straight into configurator. The configurator works through a dialogs interface and does not know which widget triggered it. With QtDialogs, a box then probably ends up on the fallback parent, meaning the main window. That is wrong when the configurator is open, and during waitTick the box sits under the waiting window. Passing a parent into every configurator method would spread UI concerns into logic that runs against a fake dialogs object in tests. So I use a scoped owner instead: a DialogOwner constructed from `this` at the top of each slot that can lead to a box. For the duration of the call it makes the form the boxes' parent, and it restores the previous owner when the slot returns. Slots that never prompt, like TypeConfClick, stay as they are. I still need to check how QtDialogs decides the stay-on-top flag while the wait is running.

The test should build a real QtDialogs with main as the fallback parent and open a TInfoForm for the wait. It should then trigger boxes from the form and check three things: each box's parentWidget is the form, the box carries WindowStaysOnTopHint during the wait, and the text is the expected one.